When a camera is unplugged, or its cable works loose, while `nembrel-camera doctor` is running, the later checks report misleading findings. The hid check blames a missing interface or hidraw node on the driver or on udev. The access check silently skips a node that has just gone, or reports its ACL as unreadable. The doctor should see that the device left the bus partway through the run and say so plainly. It should tell the user to plug the camera in firmly and run the doctor again, instead of sending them off to debug drivers, udev rules or ACLs.

Right now `checkHid` walks each camera the usb check found. If no bound interface turns up, it reports `HidNoInterface`. If no hidraw is found, it gives its own finding. If the node is missing under the root, it reports `HidNodeMissing`. Each of these assumes the device is still present. `checkAccess` then skips any camera whose node fails `fstatat`, so a node that vanished between the two checks produces no finding at all. `readAcl` treats any `lgetxattr` error other than ENODATA and ENOTSUP as unreadable, so ENOENT or ENODEV on a vanished node turns into `AccessAclNotSeen`. The root cause is a race with the unplug: the earlier check's snapshot no longer holds.

In the hid check, the cheapest reliable test is whether the port's folder under the usb devices directory (the `usb` descriptor) is still there. I'll add a small helper that does `faccessat` on `c.port` and counts only ENOENT as gone. Any other error leaves the old verdict in place, so a permission issue can't pass for an unplug. I'll call it only on the failure paths: no bound interface, no hidraw, or a missing node. Each of those then becomes a `HidGone` finding with a `what` text saying which parts disappeared. That keeps the normal path free of extra syscalls. `HidGone` and its message row need to exist in the message table; I still need to check whether it is already there.

In the access check I'll stop folding the `fstatat` failure into the skip condition. A camera with `nodeOk` set was seen by the hid check, so a failed stat now means it went away. I'll report `AccessGone` with `strerror` of the errno. `readAcl` needs a `gone` flag for ENOENT and ENODEV, kept apart from `unreadable`, so a node that disappears between the stat and the xattr read is handled the same way. `AccessGone` gets the `kExitNotOnBus` code and advice to reseat the cable. I'd rather not re-run the usb scan inside access. That would duplicate logic, and the node's own errno already answers the question.

Tests should use the fake root. Remove the port folder after the usb check and confirm that `HidGone` appears in place of `HidNoInterface` or `HidNodeMissing`. Remove only the interface but keep the port folder, and confirm the old message still appears. Delete the node between the hid and access checks, and confirm `AccessGone` with exit code `kExitNotOnBus`. Finally, make `lgetxattr` return ENOENT and confirm it is not reported as `AccessAclNotSeen`.